The test server fixture has no way to give a user a temporary password of the kind the panel's reset sets, one that must be changed at the next sign-in. It also cannot clear the forced change on the administrator's initial password. Tests of the new password-change flow need the first. Tests and screens that sign in as "admin" need the second, or the session is stopped first and asked for a new password.

The fixture today offers setPassword, which calls the accounts service's setPassword with testActor and leaves the password as an ordinary one. Sign-ins now carry mustChangePassword. Because the initial "kumru" password is marked, any test that signs in as admin is blocked: for example, telemetry posts from such a session are answered with 403. I'll add resetPassword, which passes a PasswordChange with after set to PasswordState::Temporary. That is how the panel's reset behaves, so tests go through the service's own path.

For the admin I can't set a different password through the service, because it refuses "kumru" as a new password. settleInitialPassword therefore writes to the users table directly through execute, setting must_change_password to 0 for username_key 'admin'. The telemetry test's init will call it. New tests should cover three things: a temporary password must be changed, and restoreSession still asks for the change; the change lifts the block; and a refusal keeps the session signed in.